A DKIM-Signature header line counts as valid whatever its value is, because no typed parser handles that field and its value is kept as raw text. Malformed signatures should be reported as invalid, and well-formed ones as valid, like the other typed fields.

Today Line's validity check goes through the typed parser for each field name. DKIM-Signature has none registered, so its value falls back to raw text, and "DKIM-Signature: garbage" passes as valid. The test even documents this with a comment saying the value is kept as raw text. Now that DKIM signing and verifying are being added, there is a DKIM header type, and Header gains a prepend that takes one. So the DKIM-Signature field should probably be parsed by that type and take part in validity like From or Sender do.

I want the field to go through a real tag-list parser, not a quick name-based check, so validity means what verification will later need. The test should pin both directions. "garbage" must be invalid. A minimal well-formed signature with v=1, a=rsa-sha256, d, s, h=from, bh and b must be valid. I still need to check how the parser treats missing required tags and folded values.